The plot-rules tests are harder to read than they need to be. In the time-field check before a write, each data row has its interval and start time in two separate columns, and the formatter splits every row over two lines, so the cases no longer read as a simple table. Also, the sort test for time values only has duplicates in the middle of the sorted list, never a duplicate of the smallest value, so a bug at the start of the list would go unnoticed. I want both tests tightened up without losing any case.

Today `timeFieldsBeforeAWrite_data` declares two `QString` columns, "interval" and "startTime", plus an int "check". Because each row streams two bare string literals, formatting breaks every `newRow` over two lines with the second string hanging on its own line. With eight rows, the table is hard to scan, and a reader has to line up the pairs by eye to see which interval goes with which start time. `timeFieldsBeforeAWrite` then fetches both strings and passes them through `CString::FromQString` into `CheckTimeFields`.

I plan to put the two inputs into one `QStringList` column called "fields", with a comment naming the order: interval first, then start time. Each row becomes one line, with a braced pair and the expected `TimeFieldsCheck` value. The test body fetches the list and indexes `fields[0]` and `fields[1]`. I considered keeping two columns and wrapping each literal in `QString(...)` to stop the line breaks, but that adds noise to every row. A list keeps the pair together visually. This matches the braced `QStringList` style the list-box tests use for their row data. The cost is that an index mistake would not be caught at compile time. Every row has exactly two entries, and the comment states the order, so I accept that. Every existing case stays the same: both good, both empty (the interval error wins), interval 0, interval nan, start empty, start -1, start inf, and letters passing. Only their layout changes.

The second test, `timesSortWithNotANumberLast`, sorts with `CompareTimeValues` and checks that the NaNs end up last. It then checks `DuplicateTimeRows` on the sorted vector. The input is {5, nan, 1, 3, 1, nan, 3, 3, 0}. That sorts to 0, 1, 1, 3, 3, 3, 5, then two NaNs, and the expected duplicate rows are {2, 4, 5}. So every duplicate sits after at least one distinct value. Nothing covers a repeat of the smallest value at index 0. That boundary is where an off-by-one in the neighbour comparison would probably hide.

I plan to change the second 1 in the input to a 0. The sorted prefix then becomes 0, 0, 1, 3, 3, 3, 5, and the expected duplicates become {1, 4, 5}. The first reported row is then the one right after the head of the list. The run of three 3s still gives two consecutive indices, and the two NaNs at positions 7 and 8 are still not expected among the duplicates. The existing `std::isnan` check on `values[7]` and `values[8]` stays as it is.

Nothing outside this file needs to change for these two tests. They only exercise `CheckTimeFields`, `CompareTimeValues` and `DuplicateTimeRows` as they already behave, and the new expectations follow from the input data. This fits the wider tidy-up of the neighbouring test files, where small separate tests are being folded into tables or into the tests they extend.

After the change, the first test should still return the same check result for each of the eight input pairs. The second test should show that a duplicate of the minimum is reported at index 1, alongside the repeated 3s at 4 and 5, while the trailing NaNs are not reported.